The sample grid has no undo. A wrong keystroke, backspace or Delete in a grid cell is permanent. The only fix is retyping from memory or reopening the file and losing other work. Typing in the grid should be undoable like the menu edits. A run of characters typed into one well should undo as a single step, and so should a run of backspaces. Moving to another grid, advancing to the next cell or scrolling the grid should end that run. Grid edits should also mark the document as modified, so unsaved work is tracked.

Today the grid key handlers change the table directly. GrdID_KeyPress calls typeCharacter, Key_Backspace calls eraseLastCharacter, and Key_Delete calls eraseCell, each followed by commitCell when something changed. None of this is recorded, so the document history never sees grid edits. The paste, delete and fill menu actions now go through change(), naming the edit, a scope and the affected samples. The grid is the obvious gap.

I'll wrap each of the three edits in change() with EditRecorder::Scope::Samples. The affected sample is mState.topSample + index, because the grid index is relative to the scrolled top. Typing and Erasing get the DocumentCommand::Typing and DocumentCommand::Erasing kinds, which I expect lets consecutive keystrokes merge into one undo step. Delete stays a plain one-off command because it clears the whole cell. I keep the existing "only commit if the edit did something" check inside the lambda. Whether change() drops a recording that ends up with no difference is something I still need to check in its implementation.

Merging only makes sense inside one cell. So GrdID_Click, applyAdvance and scrollRefresh each call mHistory->breakRun() first. Without this, typing in one well, pressing Enter and typing in the next would collapse into one undo step. After a scroll, the same grid index points at a different sample. Keys like Return and Enter go through applyAdvance, so they break the run too.

A test should check the following. Several characters typed into one cell undo in a single step and restore the old text. Typing across an advance, a grid click or a scroll gives separate steps. Backspaces merge among themselves but not with typing. A Delete that changes nothing adds no step. Any real edit marks the document modified.